The JPEG 2000 reader turns away codestreams that leave out tiles or cut tile-parts short. It still accepts a tile whose data ends before all the packets its coding calls for. openjpeg reads such missing packets as empty and makes up the tile's pixels, so a truncated or damaged file loads as a plausible image without any error. Such files should be rejected before decoding.

Today the check behind readImageGrid's companion tile-census routine holds the codestream to three things. Every tile the grid lays out must be present. Each tile needs all its parts. Each tile needs enough data for its pixels, which also bounds the whole image by the codestream's size. These checks run before openjpeg reads anything, because openjpeg allocates the full image and every tile up front, and it blanks out tiles that are missing. That still leaves a gap. A tile can have every part and enough raw bytes for its pixels, yet its data can stop before the last packets its progression, layers, resolutions and precincts call for. openjpeg treats a packet missing at the end of a tile's data as empty, so it quietly makes up pixels.

I plan to add a requirement that each tile carries every packet its coding lays out. I'll work this out through a helper, jpeg2000::tilePackets, which probably lives in a separate file and walks the packet headers against the tile's coding parameters. I'm adding it as one more condition in the same pre-decode gate, not as a check after decoding, so we still refuse before openjpeg allocates anything. The comments above the census routine and in the read path need to say so. Tests should confirm two things. A codestream cut mid-tile after its last complete packet, with the byte count still adequate, is rejected. A complete codestream still decodes.